When I click to apply the picture to the desktop and the selected background image no longer exists on disk, nothing happens and no message appears. I want the same prompt to add a background image that an empty background list already shows, so the user knows what to do.

Right now `imgAppToDeskClick` switches on the result of `apply.run`. `EmptyList` shows "没有可用的背景图片，请先添加背景图片。", while `BackgroundMissing` falls through with `Applied` and `Declined` and breaks silently. From the user's side the two cases are the same: there is no usable background, and the fix is to add one. I could give `BackgroundMissing` its own message, but two separate outcomes would only invite the same gap again. Instead I'll fold both into a single result, named for the condition rather than for how it was found, so the empty-list case and the missing-file case share one branch and one message. `BackgroundUnreadable` stays separate, because a file that exists but fails to load is a different problem ("加载失败！").

The enum definition and the code in `run` that currently returns `EmptyList` or `BackgroundMissing` probably live elsewhere and need the same rename and merge. Any other switch on `ApplyResult` still needs a look. Tests should check three things: an empty list and a deleted background file both give the merged result, an unreadable file still gives `BackgroundUnreadable`, and `NoPicture` is unaffected.